When the recording detail view fails to load a waveform, the user sees an error message, but nothing is written to the application log. When loop finding throws, the exception is swallowed entirely and looks the same as "no loops found." Both failures leave no diagnostic trail, which makes bug reports hard to investigate. I want both failures recorded in the UI log category. Waveform errors should be marked as shown to the user, and loop-finder errors as ignored. What the user sees should not change.

In loadWaveform, the co_await on m_analyzer->waveformPeaks sits inside a try block. The catch turns the exception into user-facing text through errorText and stores it in error, which is presumably displayed after the generation check. In findLoop, the catch block binds nothing. Its comment says a failure should read the same as an empty list. So that exception disappears with no trace at all. Neither path calls the logging layer, and that is the gap.

The project seems to have a small logging vocabulary in base/Logging.h. It probably includes a Qt-style category accessor, lcUi(), plus helpers that distinguish a failure surfaced to the user from one deliberately dropped. I will use those helpers rather than raw qWarning calls, so the severity and wording stay consistent with other call sites. In loadWaveform, logShownFailure fits, because the message still goes to the UI. In findLoop, logIgnoredFailure fits, because the behavior of treating failure as "nothing found" stays as it is. Only the catch variable needs a name. I log inside the catch, before the self and generation checks. A failure whose result is later discarded because the view was destroyed or reloaded still gets recorded, and that is acceptable. I also want to tidy the include block into sorted order while adding the new header.

A test should drive both failure paths and check the captured log output. A throwing analyzer should produce a shown-failure entry under the UI category, and the error text should still be shown. A throwing loop finder should produce an ignored-failure entry, and the suggestion list should stay empty.